Operators log in by checking their code or ID and password with PRO_CHECKEMPLOYPASS, but that statement is not among the declared reads. A login check should run as a plain read-only query that needs no screen permission, since nobody holds a screen before logging in.

The authority test walks a table of declared reads. Each statement is paired with the screen whose holder may run it as a query, and an empty holder means no screen is needed, as with the PRO_GETCALCSUM entry. The operator login check, which probably builds its statement in OperatorCodeCheckSql and OperatorIdCheckSql in core/data/OperatorLogin.cpp, has no entry. So its password check probably does not go through the same read path as the others. I will list both builders as kReads in the writer registry beside the other read-only entries, rather than treat them as data-object writers.

In the test I add a row for "exec PRO_CHECKEMPLOYPASS NULL,'001','x'" with an empty holder. The NULL first argument is probably the ID slot, left empty when the check goes by code. The row pins two things: the statement is a declared read, and it runs as a query with no screen granted. I still need to check whether the ID-based form also needs its own row.